Chart sheets lose their page setup. In the old binary workbook format, a chart sheet's margins, paper, headers, footers and orientation are dropped, so it prints with generic defaults instead of the way the author set it up. The XLSX and XLSB readers have the same gap. Chart sheets should keep their page setup and print landscape when nothing says otherwise. Charts should also get their number formats and fonts.

Today readChartSheet builds the sheet with only its name, visibility and kind, and readChartSubstream hands readChartStream a const context holding only records, decoder, BIFF version, code page, palette, book and where. The chart sub-stream holds the chart sheet's page setup records before the chart itself, but nothing routes them anywhere, so the sheet's page stays unset. I'll give readChartSubstream an optional Sheet* and, only for a chart sheet, set a callback on the context that feeds matching records to readPageRecord. An embedded chart gets no callback, because its copies of those records belong to the host sheet. To filter, I need a static isPageRecord listing the page record types. The sheet needs startPageSetup first, and orientation falls back to landscape when it stays Default.

While the context is being touched, charts also want format codes and font looks. I'll split numberFormatCode out of numberFormatIndex so the code can be looked up without registering an index. For fonts, BIFF3 and later skip font number 4, so an index at or above 4 must be shifted down, and 4 itself yields nothing. Tests should pin a chart sheet's margins and header, the landscape default, and an embedded chart's page records leaving the host sheet alone.